Play files cannot be saved or opened yet. Every open returns "not implemented", every save fails the same way, and checking play files on the command line flags each file for that reason alone. We need the play format actually read and written. Saving must produce a file a person can read and diff, and must never leave a half-written file behind. Opening must refuse a bad file with a message that says plainly what is wrong and where. The same limits should apply when reading and when writing, so that the program never writes a file it would then refuse to open.

Right now toJson returns an empty byte array, and fromJson, readPlayFile and writePlayFile each report "not implemented". Nothing built on them works. The header already describes what a play is and what ReadResult carries, so the work is to fill in these four functions and add one shared check of a play's limits.

For reading, I want a play taken whole or not at all, and messages a person can act on. Threading an error string back through every nested reader would clutter each step. Instead, the small readers throw a private Fault carrying the message, and fromJson is the single place that catches it and turns it into a ReadResult. Each reader prefixes where it is, such as "step 4: " or "the roster: ", so the message names the spot. Before any of that, the parse stage separates four cases: an empty file, binary data, a file cut short (the parse error sits beyond the last non-space byte), and JSON that is broken elsewhere. For the last two it reports the line and a column counted in characters rather than bytes. Then the format name and version are checked, and a file from a newer version of the program is refused by saying so.

The range limits belong in one function, checkPlay, declared in the header so that writing can use it as well. That way the writer never produces a file the reader would reject. One consequence for the reader is that it should hand out-of-range values to checkPlay rather than judge them itself. So wholeNumberOf clamps to just outside the valid range, which keeps an int from overflowing while the value still fails the check. Lengths of names and notes count characters as a person does, with a surrogate pair counted once. The position test is written so that NaN fails it too.

readPlayFile looks at the path with QFileInfo before opening it. Opening a pipe would block waiting for a writer, and an oversized file should be refused without reading it. The file may also grow between that look and the read, so it reads at most one byte past kMaxFileSize and checks the size again.

For writing, QJsonDocument's indented output would put each coordinate of a position on its own line, which makes a play hard to read. I add a small pass, laidOut, over the compact output: each object member goes on its own line, but an array or object holding only plain values stays on one line. A position then reads as a single pair. If the laid-out form would exceed the size limit, the writer keeps the compact form and only refuses when even that is too large. QSaveFile writes to a temporary file and swaps it into place on commit, so a failed save leaves the old file as it was.

Outside this file, the header gains the checkPlay declaration, and checkPlayFiles needs at most a cosmetic touch. Tests should pin down the following:
- a round trip through toJson and fromJson;
- a position laid out on one line;
- each parse case with its line and column;
- a newer format version;
- out-of-range numbers;
- a name that is exactly at the length limit only when surrogate pairs are counted once;
- refusal of a folder and of an oversized file;
- a write that refuses an invalid play and leaves any existing file untouched.